PacedIconifies can be torn down from inside look(), for example when a restore it performs causes the owning manager to destroy it. The code then keeps going on a dead object, asking for progress or judging answers. After look() ends, nothing more should run unless the object is still alive.

Right now the posted callback in onEvent calls look(false) and then askProgress() unconditionally. judgeAnswer likewise calls look(true) and then reads progress_ and paced() and may call askProgress(). The lifetime_.guard wrapper only checks liveness before the callback starts. look() does the restores, and those restores are owed to the manager, which can probably destroy this object while look() is still running. Any member access after that touches freed state.

The fix is to take a liveness token from lifetime_ before calling look(), then test it afterwards and stop if the object is gone. I considered re-posting the follow-up through a guard, but that would change the ordering of askProgress. A local check keeps the flow as it is. The token has to be taken before look(), because once the object is destroyed lifetime_ itself is gone. A test should destroy the pacer from inside a restore and check that askProgress is not called afterwards and nothing touches the dead object, in both the event path and the answered path.